The crossword search form takes a pattern plus letters the word must contain and letters it must not contain. The oracle test suite checks pattern matching and reversals against every dictionary source, but nothing checks these letter inputs. A miscounted repeated letter, or a wrong result when the same letter is both wanted and excluded, would go unnoticed. I want randomized oracle coverage of the crossword form's with/without letter inputs across all dictionary sources. It should confirm that each source returns exactly the pattern matches that hold the wanted letters, with repeats counted, and none of the excluded ones.

The existing oracle tests, such as ReversalsShapedByPatterns, build a random small list, derive the expected set by brute force over list.words, and compare it with what each source in list.sources() returns. Results are read with ReadInSlices, and an empty set stands in when the request is refused. The crossword form is reached through BuildCrosswordRequest with CrosswordInputs and CrosswordHistories, and its letter fields have no independent check. I follow the same shape: random pattern from RandomOraclePattern, zero to two wanted letters and zero to two excluded letters drawn from the list's alphabet, and an expected set of words that both pass pattern.Accepts and satisfy the letter rule. Any mismatch is reported with the pattern, both letter strings and the source type name.

The brute-force rule needs a small helper. Wanted letters are counted as a multiset, so "aa" requires two a's. Excluded letters reject a word outright. I keep a 256-entry count array indexed by unsigned char, increment it for each wanted letter, decrement it for each letter of the word, and return false as soon as the word holds an excluded letter. The word passes only if every count ends at zero or below, which I check with std::all_of over std::begin/std::end. That needs <algorithm> and <iterator>. A letter that is both wanted and excluded falls out naturally: any word holding it is rejected, and any word lacking it leaves a positive count, so the expected set is empty. That is the stated contract.

If the request is refused for some input, the test treats the result as empty. It then passes only if the expected set is also empty, so a wrongful refusal still fails. Letters go through EngineToUtf8 like the pattern text does. The second input slot stays an empty string. With 300 rounds over 40-word lists, the cost should stay close to that of the neighbouring tests.